The test sources name their shared constants in a k-prefixed style, such as the path to the built data set. That clashes with the naming the rest of the tests now use. The wanted outcome is descriptive names that follow the project's convention, with the tests behaving exactly as before, so the code reads consistently.

In this file, the tool-fault tests keep the path of the built data set in a file-local constant named kDataSet, built from QM_RUN_DIR plus "/data.zq". SetUp reads it twice. First it skips the test with "the data set was not built" when the file does not exist. Then it symlinks the file into the scratch game folder as game/data.zq. Nothing is broken. The k-prefix just doesn't match the plain descriptive names the sibling test files are moving to, such as DataSetPath, KeyScriptDir, RunDir and GoldenFile.

I will rename the constant to DataSetPath, the same name the other test files use for the same path, and update both uses in SetUp. The value and the skip message stay the same. Each file keeps its own copy inside an anonymous namespace, so there is no clash between files. I am not moving the constant into a shared test header, because that would be a separate change. No new test is needed. The existing tests should still skip when the data set is missing and pass unchanged when it is built, and the build should fail if I miss a use of the old name.